Automatic backups decide which dated copies to keep by when each file was last written, not by the day in its name. After the clock has been wrong, copies stamped with a future day can crowd out genuine recent ones and get them deleted. An old copy that was rewritten lately also survives in place of newer days. A file whose name looks dated but is not a real date gets deleted too. Pruning should go by the day in the name, up to today. Future-dated copies should be left alone, and the user should be told they exist.

Right now `RunWith` writes today's copy and then collects every file matching `base-????????.tqx` whose suffix passes the `^-\d{8}\.tqx$` pattern, except the target itself. It sorts them by `lastModified()`, newest first, breaking ties by file name. It then removes everything from index `Kept - 1` onward. So the ordering that decides survival is file modification time, and the day written in the name is ignored. The existing comment calls this deliberate, on the theory that names can lie when the clock was wrong. But mtimes lie in exactly the same situation, and a copy restored or touched later jumps the queue.

The cause is using the wrong key. The name's date is the one thing the program controls: `CopyName` builds it from the date passed to `Run`. I'll parse the eight digits with a capture group and `QDate::fromString` using `yyyyMMdd`, and sort by that date descending. I'd rather not combine name and mtime, because any rule that trusts mtime brings back the "old day written lately" problem.

Copies dated after today have to be handled explicitly. If they join the sort, they rank above every genuine copy and push out real recent backups, which is the bug's worst form. Deleting them is also wrong, because they may be real backups made under a bad clock, and removing user data silently is worse than leaving it. So I split candidates into earlier ones, which get pruned by date, and later ones, which are never touched and never counted against `Kept`. Today's own copy is skipped by comparing the parsed day to `today`, not by comparing file names. Names whose digits are not a valid date, like month 13, now parse to an invalid `QDate` and are skipped rather than deleted. Today they match the regex and get pruned, even though nothing proves they are this book's automatic copies.

The user should learn that future-dated copies exist, or they will pile up unseen. `Run` and `RunWith` gain an optional `notice` out-parameter, cleared at the start so a failed or clean run leaves it empty. When later copies exist, I sort their names and report the count and the first one. `RunForOpenedBook` stores the notice in a file-level string beside `g_lastFailure`, and a `LastNotice()` accessor exposes it. `SetLastFailure` clears the notice, so a failure set from elsewhere doesn't leave a stale notice behind. The main form's `ShowBackupFailure` needs to show the notice in the status bar when there is no failure. Any other callers of `Run` or `RunWith` still need a look, though the new parameter defaults in the header should keep them compiling.

Edge cases: the sort is by date only. Two earlier files for the same day could exist only through case differences on a case-sensitive filesystem, which I'll accept. The regex stays case-insensitive, as the glob is. Copies with an mtime in the future but a past name are now treated purely by name.

The test should pin down several things. Twelve daily copies keep today plus the nine most recent days and produce no notice. One genuine copy five days back plus twelve future-dated copies with old mtimes all survive, and the notice reports twelve. A copy named for the oldest day but written recently is among those pruned. Another book's copy and a name like `Sample-20261399.tqx` are left in place. The test name should change from "newest written" to "latest days" to match the new rule.